The GUI end-to-end tests build the main window with the relay running on the window's own thread. The program itself does not run that way, so the tests do not cover how it actually behaves. Nothing checks what happens when a service manager stops the gateway while node connections are still busy sending data.

These tests should run the relay the way the program does. They should also show that a stop under load ends cleanly:
- only user text reaches the engine before the link closes, and no user is disconnected;
- every node connection ends;
- "Program terminated" appears exactly once and is the last line of the run's log.

The test Rig currently builds the MainWindow from the settings, the log, the directory and a Timing with connectSleepMs set to 0. That means it takes the default same-thread relay. The program's entry point is moving to a relay on a thread of its own, so the end-to-end tests should mirror it. I will pass two empty SocketFactory values and MainWindow::Relay::OwnThread. This keeps real TCP sockets against the fake engine and nodes.

Moving the relay to its own thread changes what the test may touch. The window header will say that the gateway's controls may be used from the window's thread, but its parts only when the relay shares that thread. manyUsers currently reads gateway().sessions().inUse(), which reaches into a part. I will compare status().users.size() against the user count instead. Probably status() is a control that is safe from the window's thread, but that still needs a look. I considered keeping a same-thread rig for these tests, but then the traffic and shutdown paths the program really takes would go untested. Same-thread stays the default for tests that inspect parts directly.

The shutdown case is the one most likely to break with a separate relay thread. The relay may keep logging while it is torn down, after the window has written "Program terminated". Sockets that close while they still hold unsent data need to land somewhere that goes away with their thread, not with the application. The window will log its last line with writeLast. The socket code will park lingering connections on an object owned by the relay thread.

The new test, shutdownWhileNodesTalk, logs in AAA, BBB and CCC. A 1 ms timer then writes a DX spot line repeated 50 times to every node connection that is still connected, which keeps the relay busy.

Once CCC's text at the engine passes 10000 bytes, the test calls closeWithReason(ByTaskManager). It then waits up to 5000 ms each for two things: the engine link to leave ConnectedState, and every node connection to report ended. I check the ends with std::all_of, which needs <algorithm>. After a further 200 ms it stops the timer.

Every kept frame must carry 'X' or 'D' at offset 4, so no disconnect frame slips out during teardown. The log must be non-empty. Its last entry must start with "Program terminated ", and that text must appear exactly once.